The pre-parse nesting measure and its regression test are being retired in favour of a bound on element starts, with parsing done the way the tool actually hands text to the library. This fuzz-regression file should stop testing a measure that no longer exists and use the shared internal header.

This file keeps fuzz-found inputs as unit tests. Right now it has a helper, Measure, that calls MeasureXmlNesting. It also has a test for broken start tags such as "<U<UpdateQL>", "<a><b x=<c>" and "<a><b><c", expecting depths 1, 2 and 3. That test pins how the old nesting measure treats elements the library links into the tree before it reads their tags. The fuzz invariant now compares LibraryDepth against CountElementStarts bounded by kMaxXmlElements. The library is fed padded text through ParseXmlText, and loading has moved elsewhere. So the old measure no longer has a role here.

I'm dropping the Measure helper and the BrokenStartTag test rather than rewriting them against the element-start count. The fuzzer already checks that invariant on every input whose element starts do not exceed kMaxXmlElements. The declarations now come from patchdata_internal.h, so the include switches to that header, as it does in the other tests. RecordReachTest stays as it is.